Two gaps in the GOST 34.310-95 signature exports need closing. First, the verify export accepts any public key y. Degenerate values such as y = 1, which satisfies the verification equation for every message, should be refused with a clear code instead of reaching the equation. Second, the key-generation and signing exports promise nothing about how their running time relates to the secret x and nonce k. For the parameters the standard actually uses, timing should not depend on those values. Callers need both behaviours, and the export documentation must state them exactly.

Today the verify export checks only that r and s lie strictly between 0 and q. It reports ResultCodeSignatureOutOfRange for those and otherwise returns accepted or ResultCodeSignatureMismatch, whatever y is. With y = 1, taking r = a mod q and s = H mod q makes a^(s/H) reduce to a, so the equation holds for any message. y = 0, y = p − 1 and y ≥ p are just as meaningless. I want verification to refuse y outside 2 .. p − 2 with status 1 and ResultCodeBadValue. That check comes after the r and s range check, so existing callers still see the out-of-range code first. I am deliberately not checking that y^q mod p = 1. That costs a full exponentiation on every call, while a caller importing untrusted keys can do it once per key. The header has to say this plainly.

On timing, the exports currently turn x and k into numbers before handing them on, and the exponentiation probably follows their values. I will pass x and k through as the caller's strings so the lower layer can read them at a fixed width. k is read over the bit length of q. A fixed-width path then applies where the parameters allow: odd p of at most 4080 bits and a < p for public-key generation. Signing additionally needs odd q ≥ 3 and x and H of at most 510 bytes. Everything else falls back to the literal algorithms. The documentation states these conditions exactly and promises equal time only for x and k of given lengths. In the Montgomery code, FinalSubtract does its subtraction inline instead of calling SubtractWords. The unrolled kernels also gain 256- and 512-bit sizes on 32-bit words, and the 1024-bit kernel is used only where 1024 / kWordBits is at most 16.

The fuzz harness's VerifyHash check must accept ResultCodeBadValue. When r and s are in range, it should flag any disagreement between that code and the condition "bit length of y below 2, or y + 2 > p".

Tests should pin down the boundaries. Verification should refuse empty y, 1, p − 1, p, p + 1 and a very wide y. It should merely reject 2 and p − 2 with a mismatch. An all-zero signature with y = 1 should still give the out-of-range code, and the worked example should still verify. A separate test should compare the exports against the literal algorithms. It should use domains that take each path: even, tiny or zero p, a ≥ p, and even, zero or wide q. It should vary keys, random inputs, hashes and output lengths, and expect identical codes and outputs.